The code tree's sort state is stored as symbol→place (`leafOrder`), yet the sort only ever reads leaves in their previous order. The rebuild should work incrementally, touching only leaves whose counts moved. For that, the stored order should be kept the way the sort reads it, and the plain reference build used in tests must keep agreeing with the fast one.

The plain reference build, PlainBuildCodeTree, fills its pool from counts. While doing that, it inverts `leafOrder` into `list` by writing `list[t->leafOrder[i]] = i`. After sorting, it inverts `list` back into `leafOrder`. The header now stores the order as place→symbol in `leafAt`, and its type is int16_t, not int32_t. So both inversions collapse into straight copies: `list[p] = t->leafAt[p]` before the sort and `t->leafAt[p] = list[p]` after it. I move the initial copy out of the pool-filling loop into its own loop over places. It no longer indexes by symbol, and reading it by place makes that plain.

The sort body and the inner-node merging stay as they are, because ties must break exactly as before. The fast build and this plain one are compared place by place on `leafAt`. A test should pin down that after every random round `leafAt` matches in both builds, along with the root and every pool node. Tests that used to read `leafOrder[s]` now need a place lookup.